The virtual printer only emulates 80 mm paper: queries report a 576-dot line and previews are drawn at that width. Many real receipt printers use 58 mm rolls with 384 dots a line, so software tuned for those cannot be exercised faithfully. Let the user choose the paper width at start-up, as `--paper-width 80|58`, with 80 staying the default.

Right now the Printer constructor hands `ReceiptRenderer::kPrintWidth` to the model, and the renderer is built from `previewLimit` alone. The width is a compile-time constant, and nothing the user passes can change it. I want a value option parsed like the others in `ValueOptions()`. `SetWord<int>` fits better than `SetCount`, because only two widths are meaningful, 80 and 58, not a range. Restricting the input to those two words means a typo like 57 gets rejected at parse time instead of silently producing an odd geometry. The result lands in a new `Options::paperWidth` field that defaults to 80, so existing invocations behave as before. The usage text needs the flag in the synopsis line and a description line saying 80 means 576 dots and 58 means 384.

On the consuming side, the Printer looks the millimetres up in a paper-size table and passes the matching `printDots` to the model. The whole size goes to the renderer so that previews match. The lookup falls back to the first entry if nothing matches, which parsing should never allow anyway. Tests should check that 80 and 58 are accepted, that other values such as 76 fail with an error naming `--paper-width`, and that the default leaves the reported width unchanged.